The KMZ benchmarks show the cost of writing and reading the packed archive, but nothing measures writing the plain KML document by itself. KML writing is gaining stricter text handling, with characters XML cannot carry and non-UTF-8 record bytes now handled on the way out. That cost should show up alone, along with the output size and peak memory, so that regressions are visible.

The benchmark file has a shared fixture (Fixture() gives a TFixture with a scratch dir and a kmz path) and two cases, BM_WriteKmz and BM_ReadKmz, each run three iterations in milliseconds and reporting peak_rss_MiB. KMZ writing probably runs the same KML serialisation and then zips it, so archive time hides the serialiser's share. I'll add BM_WriteKml, which writes f.dir + "/doc.kml" through WriteTo(HostOutput(), path, WriteKmlFile) in the loop. It marks the run with SkipWithError if the result isn't 1, mirroring how the existing write case treats failure. After the loop it reports kml_MiB from std::filesystem::file_size and peak RSS, like the others, so the output size stays next to the time.

I register it after BM_ReadKmz with the same unit and iteration count. That leaves the existing order alone, and BM_ReadKmz still creates its own kmz if it is missing. I also add includes for <fstream> and the frame and sup_ge format headers. Probably WriteKmlFile or the helpers it needs are declared there, but I need to check that against the real declarations before relying on it. There's nothing to assert beyond the write succeeding: the correctness of escaping belongs to the KML tests.